When a shortcut is recorded from a key press with no scan code, a character typed with Shift should be stored and shown as the key underneath it. Alt with "?" should read as Alt+/, and Alt with "!" as Alt+1. Today only three of these characters, "?", ">" and ")", are checked. The rest of the US-layout shifted symbols could show up as the symbol itself or as something else entirely. Every shifted symbol on that layout should map to its unshifted key, so recorded shortcuts read the same however they were typed.

The test AKeyWithoutAScanCodeIsStoredAsTheKeyThatTypesIt builds a shortcut through a shown helper and compares the displayed text. For shifted characters it checks only Key_Question, Key_Greater and Key_ParenRight, each against a literal string such as "Alt+/". That leaves most of the shifted row untested: "!" through "(", "_", "+", braces, colon, double quote, "<", "|" and "~". A gap in the mapping for any of those would go unnoticed, and the user would see something like Alt+@ where Alt+2 is expected.

I want the test to cover the full set of shifted US-layout symbols. I'll pair each shifted Qt::Key with the key under it: Key_Exclam with Key_1, Key_Underscore with Key_Minus, Key_AsciiTilde with Key_QuoteLeft, and so on. Rather than write another literal string per pair, I'll assert that shown(character) equals shown(under). That way the test says exactly what the rule means, "displays like the key below it", and it doesn't depend on how each unshifted key is spelled. Those spellings are already checked earlier in the same test against the ours map. Each failure message names the character via QKeySequence(character).toString(), so a failing pair is easy to spot.

The risk is that the production mapping lacks some of these pairs. I'll probably have to extend it wherever the monitor converts a shifted character to its base key. I still need to look at that code to see which pairs it already handles. The mapping is US-layout specific, and the test should pin down exactly that layout.